Several test suites each carry their own copy of the same small helpers: counting the process's threads, guarded reads from a port, reading a file's text, a scratch port directory and the guard timeout. The dialog test counts threads its own way while the link tests use a shared directory count. These copies should become one shared set so they cannot drift apart. The dialog test should also make sure a refused character only explains itself in the tooltip and is not styled the way the field shows a difference from the device.

The dialog test has a private ThreadCount that walks /proc/self/task with std::filesystem::directory_iterator. It uses it to check that opening COM1 adds one thread, and that after Exit or a signal the watcher's thread is reaped back to the starting count. The link tests already had CountEntries, an opendir/readdir loop that skips names starting with a dot, kept in the PtyPair sources. Those sources are giving up their copy so it can be shared, and kGuardMs, the port read loop and the lock-directory handling are being made common in the same way. So I will drop ThreadCount and the <filesystem> include, and call CountEntries("/proc/self/task") at all three places. I still need to check that the shared header declaring it is reachable from this test's includes.

The two counts behave the same on this directory. directory_iterator never yields "." or "..", and task entries are numeric thread ids, so skipping dot names changes nothing. The one difference is failure. If the directory can't be opened, CountEntries returns 0 where the iterator would throw. The test compares against a baseline taken the same way, so either form still exposes a wrong count. The reaping check keeps its QTRY wait bounded by kGuardMs. I'll turn its trailing comment into a full sentence above it, because the line gets longer.

While in the Hangul refusal test, I want to pin down one more behaviour. The field keeps "1" and its tooltip ends with the "was refused" note. Its style sheet should also stay empty. The styling is probably reserved for marking a value that differs from the device, and a refusal is not a difference. One assertion on styleSheet().isEmpty() right after the tooltip check covers that.